On Windows, vexsum cannot handle a library whose path uses characters outside the system's ANSI code page. The runtime hands the program a narrow command line in that code page, so such a name arrives spoiled and the open fails. The file check also lets through device names such as NUL, or nul.lib, which Windows treats as devices. And error messages naming a UTF-8 path come out garbled on a console. The tool should open any disk file by its real name, refuse devices and pipes before reading anything, and show file names correctly in its errors.

Today main takes argv straight from the runtime and calls fopen(libname, "r+b"). It refuses a pipe or terminal only when fseek(f, 0, SEEK_CUR) fails. Errors go out through perror and fprintf to stderr. On Windows each step goes through the ANSI code page. The narrow argv is already converted by the time main sees it, so a name in another script is lost before fopen runs. fopen then converts the name back the same way. And the console shows the bytes of stderr in its own code page, so a UTF-8 name is mangled again. The fseek test is also a weak guard there, because seeking on a device such as NUL probably succeeds, so NUL, CON or any name Windows maps to a device would be opened for update.

I plan to keep the program itself in UTF-8 and put the Windows details behind three calls that the POSIX side implements trivially. getargs rebuilds argc and argv from CommandLineToArgvW(GetCommandLineW()), converting each argument to UTF-8. I keep the wide array in a static so the original UTF-16 is still available later. On POSIX, getargs does nothing, because the arguments are already bytes. main calls it after the usage check and before guardprocess.

For opening, I don't want to convert the UTF-8 name back to UTF-16. WideCharToMultiByte without strict flags replaces unpaired surrogates, so a name that is legal on NTFS would not survive the round trip. openlib therefore compares pointers: if path is one of the utf8argv entries, it uses the matching wideargv string unchanged, and only otherwise falls back to towide. After _wfopen, it checks GetFileType on the OS handle and refuses anything other than FILE_TYPE_DISK, closing the file and setting errno to ESPIPE. That catches devices and pipes by what they are, not by their names. The POSIX openlib keeps the old fseek test and preserves errno across the fclose.

For messages, puterr looks for a console with GetConsoleMode. If stderr is a console, it flushes stderr first, then writes each line as UTF-16 with WriteConsoleW and writes each newline as "\r\n". If stderr is a file or pipe, it writes the UTF-8 bytes with fputs. ioerror has to read strerror(errno) before its first puterr call, since those calls may change errno. tornerror already receives err, so it only needs to switch to puterr. The header gets the three declarations.

Some edge cases need care. If CommandLineToArgvW or calloc fails, argv stays as the runtime gave it. If a conversion fails partway, getargs returns with utf8argv only partly filled and never installs it. openlib's search loop stops at the first null entry, so it stays in bounds and falls back to towide. puterr silently skips a line it cannot convert. Because CommandLineToArgvW lives in shell32, the Windows build probably needs that library linked, and that still needs a look.

A test should cover several cases. A library whose name is in a script outside the ANSI code page, such as Greek on a Western system, should open and get its CRC updated. Invoking vexsum with NUL and with nul.lib should fail with the ESPIPE message and leave nothing read. A pipe passed as the file should also be refused. With stderr on a console, the error should show the name intact. With stderr redirected to a file, the error should contain the exact UTF-8 bytes.